Every chunk of an export's speech starts a fresh child process, which loads the speech engine again and gets a new error file on disk. Over a long book that is many process starts for no gain. Instead, each synthesis worker should keep one speech process alive and have it speak chunk after chunk, writing the WAV segments itself. What stays: a crash still fails only the chunk being spoken, a child still dies with its parent, and each failed chunk reports its own error line, not one left over from an earlier chunk.

Today the constructor builds an argument list per chunk: the worker mode, then voice, volume and rate, the text path and an optional marks path. It opens an error file with O_TRUNC and makes a pipe. It starts the child with StartTiedChild, with standard output on the pipe and standard error on the file. The parent pulls raw samples through read(). finish() waits with WNOWAIT, so kill() never hits a reused id. On failure it reads the last line from the final 4096 bytes of the error file. The worker side sets PR_SET_PDEATHSIG, reads the chunk file, and streams samples to standard output.

So every chunk pays for a process start and an engine start. It also needs an error file path managed somewhere, and the parent does the WAV writing from a raw stream. I want the process to live as long as its SynthesisWorker. The worker-mode body leaves this file, and the worker must keep tying the child to its parent. I still need to check that StartTiedChild alone covers that now that the prctl call is gone from here.

The new SpeechProcess takes no parameters. It opens three channels. A pipe carries order lines in. A pipe carries report lines out, read through a LineReader. Standard error goes to a memfd opened with O_APPEND. Between chunks the memfd is truncated, so the last line finish() reads belongs to the current chunk. O_APPEND matters because the child's writes must land at the new end after the truncate. I prefer a memfd to keeping a file because there is no path to create or clean up. I prefer it to a stderr pipe because a pipe would need draining, or the child could block on a chatty engine.

Sending must never hang the caller, because segmentTaken() sends under the worker's mutex. So the input end is non-blocking. Messages are tiny and the child reads them before it needs more. A short or failed write means the child is broken, and the caller kills it, which fails the chunk it is speaking. EINTR is retried.

Now the edge cases. If memfd_create, fcntl or either pipe2 fails, I save errno and close every descriptor already opened, then raise FailureForErrno. I also save errno right after StartTiedChild, before the closes can change it. In finish(), a child that closed its output and lives on would make a blocking wait hang. So I probe first with WNOHANG and WNOWAIT and kill the child if it has not ended, which keeps the real wait short. The tail read uses pread of at most 4096 bytes, and a negative result truncates the tail to empty. An ftruncate failure is tolerated, because the newest line still wins. The destructor closes all three descriptors.

Alongside this, the header needs its new interface. SynthesisWorker gets a protocol header holding the order and room lines. It starts the process lazily, sends the initial room, clears errors before each order, and releases idle processes. The worker mode must become a loop over standard input. Tests should check four things. First, one process serves several chunks in a row. Second, a failing chunk reports its own stderr line and not an earlier one. Third, a child that stops reading is killed rather than blocking the sender. Fourth, closing input ends the process cleanly, while a process that closes output but lingers is killed by finish() and does not hang it.